Picking a photo for a page or for an author's portrait now goes through one shared place. The picture is checked off the main thread, so an alert about an unusable file no longer appears at the moment the file is chosen. The canvas tools panel test still expects the alert straight away, so it becomes flaky or fails. That test also keeps its own private helper for building an oversized PNG, which other tests also need. The tests should wait for the answer and share that helper, so they stay reliable and don't duplicate code.

The canvas tools panel test loops over several bad photo cases: plain text named as a PNG, a truncated PNG, a PNG whose header claims 12000 by 9000, and a missing file. After each `panel.usePhotoFile(path)` it looks up the `StoryAlertController` children straight away and asserts there is exactly one. Picture checking now probably runs as background work and reports back later. So the alert may not exist yet when the lookup runs. I'll wait with `QTest::qWaitFor` until at least one alert child appears, then keep the existing assertion that there is exactly one and that its message starts with the expected reason. Waiting for "non-empty" and then checking the count still catches a duplicate alert, at least if both arrive together. The story canvas view controller test needs the same kind of wait, there on either a placed image or an alert.

The oversized-PNG builder lives in this file as a local `pngClaimingSize`. It re-encodes a 4 by 4 picture and rewrites the IHDR width and height big-endian. It then recomputes the CRC with zlib's `crc32` over the chunk type and data. Other tests of the shared picture path will want the same "too large" input, so I'm moving it into the `fwtest` helpers beside `encodedPicture` and declaring it in their header. Its body stays the same. This file then calls `fwtest::pngClaimingSize` and no longer needs `zlib.h`. The helper file takes that include instead.

The test should still pin down one alert per bad file, with the right reason prefix. It should also keep checking that the page is left unchanged. The wait has to come before any count check, or a slow worker would look like a missing alert.